The KilledSaveLeavesAWholeYearFile test kills the saver child after a fixed random sleep. That sleep can end before the child has saved even once. Such runs never interrupt a save, so the test passes without proving anything. It should kill the child only while saves are in progress, and it must not hang if the child never saves.

Right now each of the 20 runs writes the `without` contents to year_path(2006), starts a Child running SAVE_LOOP, sleeps 10 + random() % 30 milliseconds, then calls kill_now. The check that follows accepts either `without` or `with`. On a slow or loaded machine, process startup can take longer than the sleep. Then the file is still `without`, no save was cut short, and the run passes while testing nothing. Making the fixed sleep longer only moves the problem around.

I want to tie the kill to what the child is observably doing. I poll the file every millisecond until its contents differ from `without`. The first change means the loop has finished one save, and from then on it saves continuously. After that I add a random delay of up to 20000 microseconds, so the kill lands at different points inside later saves. A 10-second steady_clock deadline stops the poll from spinning forever if the child never saves. In that case the kill and the assertion still run as before. The test should still require that the file is exactly `without` or `with` after every kill.